The comment on SetVerify in the authoring engine interface says it reads the written image back. That gives callers the wrong idea of what verification does. The doc should describe its actual behaviour: for a virtual writer, it checks the new image before that image replaces the old one.

Slot 88 of IAuthoringEngine, SetVerify(int on), carries a one-line comment: "reads the written image back". That suggests a post-write readback pass. The behaviour I'm documenting is different. With a virtual writer, the engine checks the freshly produced image before it takes the place of the previous one. Anyone reading the header would misjudge when verification runs and what it guards against. So I'm only rewording the comment. The signature and the vtable slot stay the same, as does its place between Unused87 and Unused89, so the layout doesn't move.

It still needs a look whether the implementation really limits this to virtual writers, and what it does for other writer types. I'm not asserting anything about those here. Alongside this, the data-disc test fixture should call SetVerify(1) in Elements, after SetDiscType and before adding elements, and expect S_OK. That way the tests exercise the verified replace path. A test should also pin down that a bad new image leaves the old image_ untouched.